Backups and restores that get killed midway leave debris behind. Half-written temporary files pile up beside the database and in the temp folder. On PostgreSQL, an interrupted restore can leave a "…_restoring" working copy, or a database that refuses connections. A backup file that has been silently damaged is also only caught, if at all, by a content check. We want backup files sealed so corruption is reported plainly. We also want a way to find and repair what interrupted work left, both from the check command and before each backup or restore.

Today the restore header only offers VerifyBackupFile and RestoreDatabase, and verification copies the file and runs sqliteVerify on it, with nothing detecting that bytes changed after writing. Backups now get a seal appended, so the restore side has to read through the seal while copying the content to the temporary file. When the seal does not match, the user needs a distinct message saying the file is damaged and the database is untouched, hence a Damaged text beside Success, Failed and Unchanged. Files without a seal should probably still go through the content check alone, so the VerifyBackupFile comment now says "its seal when it has one".

For leftovers I want one entry point, CleanUpInterruptedWork, that takes the target, a list of folders and a repair flag. The database's folder and the temp folder are always swept. It returns findings and repairs separately so the check command can report without repairing anything. On PostgreSQL it looks for the working copy and for a database refusing connections, which is what earlier restores left. It must not interfere when a restore is running right now. A server that cannot be asked is reported through ok and error, not as a finding. Tests should pin these down: a broken seal is refused with the database unchanged, and repair is skipped while a restore is active.